Several test files each carry their own identical private helper that reads a whole file into a string. These include the rename tests, file-writing tests, file-move tests, desktop-shell trash tests and file-command tests. The copies are byte-for-byte the same: open in binary, stream the buffer, return the text. This duplication is noise, and if one copy ever drifts the tests will disagree about how they read files. The tests should all share one file-reading helper from the common test support code. No test's behaviour or assertions should change.

Each of these test files defines, in its anonymous namespace, a `Content(const std::string& path)` helper. It opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. The rename tests use it to check that a refused or failed rename left the original bytes in place. They also use it to check that a successful rename carried the content to the new path. The other files use it the same way, for trash results, written files, copies and moves. The copies are identical, so the problem is duplication rather than a bug.

The tests already share support code under `Quarlo::Test`: `TempFolder` with `At`, `AddFile` and `AddFolder`, and `LockedFolder`. That is the natural home for a shared reader, so I'll put a `FileContent` function there. It must keep the same semantics as the local helper: binary mode, the whole file, and an empty string when the file cannot be opened. Some assertions depend on exact bytes, such as the empty `empty.png` case in the writing tests. Content that may not be text, like the archive entry compared in the file-commands test, depends on them too. So binary mode must stay. I'll call it by its fully qualified name at each site, not pull it in with a using-declaration. That matches how `Quarlo::Test::TempFolder` is already spelled in these tests, and it avoids a collision if a local `Content` lingers somewhere.

The alternative of keeping a one-line local `Content` that forwards to the shared one would still leave a wrapper in every file. Dropping the local helpers and replacing each call is cleaner and easier to read. Other one-off helpers such as `Names` and `TraceText` read different things. They have different shapes across files, so I'm leaving them where they are.

Beyond these test files, the shared support header and its source need the new declaration and definition. Each test file must still include that header, which it probably already does for `TempFolder`. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in the test files may be unused. I still need to check whether anything else in each file relies on them, such as `TraceText` using an `ifstream`, before trimming includes. The build files shouldn't need to change if the support code is already a compiled part of the test target, but I'll confirm that.

No new test is strictly required, because the existing assertions exercise the helper on every call. The key thing to pin down is that those assertions still pass unchanged. That covers reading an empty file as "" and reading exact bytes back from a copied archive entry. If the helper's behaviour on a missing file matters, I'll note in its declaration that it returns an empty string then, matching what the old helpers did.